When a loaded save holds no tiles, the map's layers are reloaded from the map file during the restart, and that is correct. The mark that triggers this is never cleared, though. Later restarts, such as the data reload, therefore reload the layers too and discard the tiles the game currently has. The reload should apply only to the restart that completes that save's load.

In MapScene::CompleteRestart, the common events are reloaded, and then g_Map.ReloadLayers(g_Map.mapId) runs whenever g_GameState.mapLoadedByte is nonzero and a map is loaded. Nothing here resets mapLoadedByte. Once a tile-less save sets it, every later call to CompleteRestart reloads the layers from the file. The data reload is one such call, and any tile edits made since the load are thrown away. The mark belongs to one load, so the restart that acts on it should also consume it.

My fix is to read and clear the byte in one step with std::exchange, then reload only if it was set and mapId >= 0. The clear has to happen even when no map is loaded. Otherwise a stale mark could fire on a later restart after a map appears. I am adding the <utility> include, and the comment on GameState's field should describe this lifetime. A test should load a tile-less save, check that the layers come from the file, change a tile, run a second restart, and check that the change is still there.